Text written directly inside a display block is currently flowed together like ordinary paragraph text, so the author's line breaks are lost. Plain text at the top level of a display should keep its line structure. Text inside nested groups, macro arguments, or literal sections should be handled as it is today.

Today textorword has three paths. It calls emitword in its first case, literalrun when literaldepth is set, and textrun for everything else. Nothing there knows whether we are inside a display, so display content goes through textrun and gets flowed. I want a line-oriented path, textline, but only when the text sits directly in the display body. To tell "directly in" apart from "nested in a braced argument inside the display", I need a nesting counter. I'll have parseto bump a blockdepth counter through a small RAII guard, so the count goes back down on every return path. The display code then probably records the blockdepth at its entry point in displaydepth. Text counts as top-level display text when displaydepth equals blockdepth, displaydepth is nonzero, and openmacros is zero.

I prefer this to a plain "inside display" flag. A flag would wrongly apply line mode to macro arguments and groups nested within the display. Other work still needs checking: blockdepth has to be added to texistate and start at zero, textline has to exist, and the display entry has to save and restore displaydepth for nested displays. Tests should show that line breaks survive inside a display, that text in a macro argument or group within a display still flows, and that output outside displays does not change.